Several tests that check what gets logged each open a CLogMan on a file in a temporary directory and set it as the current thread's log. Afterwards they read the whole file back and search it. This setup and read-back is copied, with small differences, across the test files. The FileEx length-limit test should say only what it expects to appear in the log, not how the log file is handled.

Today the FileEx.StatusOfFilesAndTheLengthLimit test creates its own TempDir. It opens a CLogMan on "log.txt" in mode 'w' and installs it with CGlobalThreadMap::SetCurrentThreadLog. At the end it reads the file through an ifstream into a stringstream to look for " * 0x80070002 " and " * 260 ". The UserMessages tests and the SyncReportTest fixture repeat this pattern, and the fixture also keeps its own entry parser. I want one shared test helper that owns the log, the temporary file and the thread binding, and that exposes the text and parsed entries. It should take the open mode where it matters, as SyncReportTest does with 's'. This file then only needs the helper's header, which replaces the TestEnv include.

I prefer a scoped RAII object over a fixture base class, because these tests are plain TEST cases and the scope already ties the thread-log binding to the test body. Text() has to flush the log before reading, as the old Entries() helper did, or buffered output could be missed. The helper probably still needs a TempDir internally, and this test keeps its own TempDir for data.bin. The assertions stay the same: both markers must appear, and on failure the full log text is printed.